A DCP or DCU image that has been cut short, or that carries extra bytes at the end, is not recognised at these formats at all today. The format has no magic, so recognition rests entirely on the file's size matching either the header's track map or a full set of tracks. When neither matches, the file is turned away even though it is plainly named .dcp or .dcu and its first byte names a known media. Such a file should still be opened, read by its map as far as it goes, with anything left over reported as a problem, and it should never win over a reader that matches by content or by size.

Right now FindLayout finds the media entry for the header's first byte and fills in the geometry, the data start and the single-density flag. It tries the stored map first, unless the all-tracks byte is 1, and compares RegularDataBytes against the file size less the header. If that fails it tries with stored set to nullptr, which means every track, and returns whether that agrees. The result is a plain bool, so a damaged file gets the same answer as an unrelated one. RecogniseDcp can only report kByContent or kNo, and ReadDcp assumes the layout agreed with the size.

The Match enum now has a kByName rank, below kBySize, and FindContainerReader keeps the highest-ranked reader. The FDI and DMK readers are moving to the same scheme, so FindLayout should return a Match. I will try the every-track layout first, then the map, and call either agreement kByContent. If neither agrees, the map stays in the layout, unless the all-tracks byte is 1. The file then answers kByName when it is named .dcp or .dcu, and kNo otherwise. I reverse the order on purpose: the last layout tried is the one a by-name read uses, and the header's own map is the best guess for a damaged file. In the old order the failure path left stored as nullptr, which would be the wrong layout to read with. An unknown media byte still gives kNo, whatever the name.

RecogniseDcp then simply passes the result through. ReadDcp has to deal with the two ways the size can disagree. When the file is longer than the layout's data, I note a kBadField against kTrackTable, carrying the expected byte count. When it is shorter, ReadRegularTracks presumably already reports the missing tracks, but I still need to check that. A file shorter than the header fails the read and gets kNo.

Tests should check these cases. A file whose size matches exactly is still kByContent. A truncated or padded file named .dcp or .dcu is kByName, and the same bytes under another name are kNo. A padded file records the track-table problem with RegularDataBytes as its value. A raw image's kBySize match wins over a by-name DCP.